A hybrid xref section gets flagged as defining an object twice when its table marks a number free and its /XRefStm stream defines that same number. This is the usual way hybrid files hide object-stream objects from table-only readers. The stream's definition should count as the only one, with no duplicate reported.

Today `XrefSectionReader::read` appends the /XRefStm stream's entries after the table's and then runs `firstDefinedTwice` over the combined list. A table free entry and a stream entry for the same number therefore count as a double definition. The entry order also matters, since "readers take its first entry": the table's free entry comes first and wins over the stream's real definition. I want the table's free entries for numbers the stream defines moved to after the stream's entries, and left out of the duplicate check. A number defined by both parts, or named twice within one, is still defined twice. A free entry in the stream leaves the table's definition in place. Number 0 stays exempt.

The header comments on `entries` and `definedTwice` must state this new order and exception. A test should cover both directions: first a table marking 5 free while the stream defines it, then the stream marking 5 free while the table defines it. In each case it should check that `definedTwice` is empty and that the first entry for 5 is the defining one.